The "Outra fonte" command in the visual window opens a modal font dialog directly. Because of this, no automated test can check what happens when the user picks a font or cancels the dialog. In both cases the window should leave ink mode and show the braille cells again. A chosen font should become the braille font, and cancelling should leave the font unchanged. This needs to be testable without any dialog appearing.

Today OutraFonte calls QFontDialog::getFont on the list box's current font. If the user confirms, it stores the family in FonteBraille, and then it calls EmBraille either way. The logic is simple, but a test that triggers SymBraille1 would block on a modal dialog. Faking QFontDialog itself would be intrusive. So I'll add a public std::function<bool(QFont&)> to TformVisual. It takes the font by reference, fills it in on acceptance and returns whether a font was chosen. The constructor sets it to a default that wraps QFontDialog::getFont, and OutraFonte calls it if it is set. An empty function then counts as a cancel.

The test should start in ink mode via imEmTinta and install a stub that counts calls. First it cancels: the stub is asked once, FonteBraille stays "BrailleTalvo", and the first row goes back to cells. Then it accepts "DejaVu Sans Mono": FonteBraille and the list box font family should both follow, and the cells should still render. Finally BrailleTalvo1 should restore the default font, so that switching back is pinned down too.